Two pages need wording that the shared UI text has no entry for. The permissions page needs one where the desktop's permission store can't be read. The photos library page needs one where the system has no photos library service. Both pages should show the same consistent shared text as the rest of the app.

This header keeps user-facing strings as inline constexpr std::string_view constants. Each one has a short comment saying where it appears, for example snapshotsNotAvailable for volumes without local snapshots. Two situations have no entry yet. One is a heading for the sentence explaining why the desktop's permission store can't be read. The other is a button label on the photos library page that sends the user to the similar-photos tool when there is no photos library service. I am adding them as permStoreHeader ("Permission store") and openSimilarPhotos ("Open Similar Photos"), next to the other page-specific strings, with the same kind of comment.

The two pages still have to use these constants. They probably hold literal text today or show nothing in these cases, and that needs a look. A test should pin the exact text of each constant. It should also check that each page shows its string only in the fallback case: the permission store heading only when the store can't be read, and the photos button only when the photos library service is absent.